A bundle currently carries only its descriptive fields. It cannot hold its individual values, such as the price lines and the included lines, so callers cannot look a line up by its source name. A list of bundles also needs to travel through Qt's type system. Separately, setting an unchanged change time still emits a change notification, which wakes listeners for nothing.

Today the only type registered at file scope is the pointer type, Bundle::BundlePtr. setChangeTime always assigns and always emits changeTimeChanged, even when the value is the same. I want a bundle to own its values, keyed by both the group name and the source name. The same source name can probably sit in both the price group and the include group, so the source name alone is not a unique key. For a lookup by source name only, I check the price group first and fall back to the include group. That gives one predictable answer instead of whichever entry a container happens to return. A null pointer passed in is ignored. A value whose group and source match an existing entry replaces it. I also register the bundle list type by name, probably so bundle lists can go through queued or variant-based paths, perhaps from the database thread the manager tests now release.

The header needs the new member container, the list alias and the declarations. Whether the container is ordered still needs a look, because that decides the order values are returned in. For setChangeTime I return early on an equal value. Tests should check that a null value is ignored, that price wins over include for the same source name, and that an explicit group lookup reaches the include entry. They should also confirm that setting the same change time emits no signal.